While another session holds an address, its contact list must not change by any route. The grid and the mask refuse edits, but there is no check that a direct edit or delete on the contacts table is refused too. A contact could be changed or lost under the other session's lock.

Today InitMaskFrame subscribes the `refuse` lambda to `beforeInsert` near the top. It subscribes `beforeEdit` and `beforeDelete` only after the block that hooks the master's `afterScroll`. In the code as it stands, all three guards are registered whether or not there is a master. The comment above them, though, talks about the rights check letting an unnamed delete right pass. That reads as if the rows were protected only through the grid, keys and commands. I want the three guards side by side, right after the insert guard. Then the master-refresh hook becomes an early return when the table is a plain DbDataSet or has no `masterSource()`. I want the comment to say that the guards cover any change to the table, not just the grid's and mask's paths. Whether `beforeEdit`/`beforeDelete` really fire for every caller of `edit()`/`remove()` still needs a look in the dataset code.

The test should pin this down inside AddressFrameTest. While the other session holds the address, move to the first contact. Both `edit()` and `remove()` must return false, and the count of Ansprechpartner rows for the number must stay at 1. After `theirs.cancel()`, the existing part of the test checks that a new contact is taken again. So the guards must refuse only while `OwnerReadOnly()` holds.